Several source files, this render header among them, do not match the project's formatting style. Enumerations are squeezed onto one line, and some declarations run past the line limit or wrap in ways the formatter would not choose. Reformat them so the code is consistent and a formatter run leaves them unchanged, with no change in behaviour.

In this header the Passes enumeration, with its two values OutlineOnly and FillThenOutline, sits on a single line. The render_block declaration breaks its parameters after view_port and carries name to the next line. The formatter rules the other files follow put one enumerator per line, and fill each parameter line as far as the column limit allows before breaking. So Passes gets opened out, and render_block pulls name up onto the first line with the rest wrapping under it, aligned. The same rules account for the other files: the int32_t Pass enumeration, case labels moved onto their own lines, and trailing comments realigned. Doing it by hand risks drift, so I'm treating this as a formatter pass.

Only whitespace and line breaks change. No signatures, enumerator values or comments change, so nothing new is tested. The one check is that the build still passes and that running the formatter again changes nothing.